The Redis publisher and subscriber call the retry helper RunWithRetry unqualified. The helper is now meant to be reached through the shared utils namespace. Until every call site refers to it there, the pub/sub code doesn't build against the shared helper, and retry behaviour can't be kept in one place.

RedisPublisher::Publish and RedisPublisher::PublishBatch each wrap their Redis work in RunWithRetry. They pass the caller's context and a lambda that takes a per-attempt ctx::Context and holds a shared lock on bus_->mu_. The call is unqualified, so it relies on RunWithRetry being visible in the current scope. Now that the helper lives in the utils namespace, that lookup probably no longer finds it. The fix is to qualify both calls as utils::RunWithRetry.

I'll qualify the calls explicitly and avoid a using-declaration. That keeps the helper's origin obvious at each call site and avoids a clash with any local RunWithRetry. The lambdas, locking and arguments stay exactly as they are. RedisSubscriber::Subscribe has the same call in its ensureConsumerGroup loop, so it needs the same qualification. A build is the main check. Existing publish, batch and subscribe retry tests should still pass unchanged.